The KPZU 06 import benchmark keeps its own copies of the captions of the rights and right-holders tables ("Сведения о правах", "Правообладатели"). If the importer ever renames either table, the benchmark stops finding it. It then fails with a message blaming the import, even though only the benchmark's copy is stale. The benchmark should read those captions from wherever the importer defines them, so the two cannot drift apart. The benchmark sources should also be brought in line with the project's current formatting rules, so formatting checks pass without hand edits.

Today `TWrittenRows::Read` walks the import store's table list as caption/table pairs. It matches each caption against two file-local strings, `kRightsTable` and `kHoldersTable`. A match on the rights caption fills `RightRows` and `ObjectsWithRights` and picks a sample object ID. A match on the holders caption fills `HolderRows`. `MeasurePassport` then compares those figures with the shape of the generated passport and throws if they disagree. So the benchmark's correctness hangs on two literals typed a second time in a place the importer knows nothing about.

The failure is quiet. If a caption stops matching, the branch simply never runs and the figures keep whatever they started at. The check in `MeasurePassport` then reports that the import wrote rights of too few objects. The check does guard `PlainInsert`, which takes `row % Sample.size()` and would misbehave on an empty sample, so a mismatch never reaches it. But the message points at the import, not at the benchmark's stale literal, and anyone chasing it would probably start in the wrong place.

The fix I want is to include the importer's structure header and compare against its own caption constants, `kTableRights` and `kTableRightOwners`, then delete the local copies. I could instead look the tables up by physical name, or have the store hand back the rights table directly. But the loop is already keyed on captions, and the importer is what owns those captions. Sharing its constants keeps the loop as it is and removes the duplication at the source. I still need to check that the header exposes these names at a scope this anonymous namespace can reach, and that their type compares cleanly with the `caption` the store returns. Both probably hold, but the comparison must stay a string comparison, not a pointer one.

The rest of this file, and the other benchmark sources, needs reformatting under the project's current clang-format settings. Statements that sat on one line after a `for`, or after an `if` too long for the line, move onto their own lines. That covers the loop freeing `sqlite3_value`s, the `sqlite3_step` check that reads the sample object, the `-wal`/`-shm` removal loop and the row-count check in `PlainInsert`. Long expressions wrap earlier: the sample lookup, the `MeasurePassport` signature and the long `runtime_error` message. One-line function bodies like `main` are expanded. None of this changes behaviour. I must keep every message's text exactly as it is while re-wrapping the concatenations, and not drop a space at a break.

The other benchmark files get the same treatment. That includes the KPT 10 import and load cases, the isolated-case helpers with their SAX handler lambda and signal message, and the passport generator's long `Put` strings. The generator's output must stay byte-for-byte the same, because the import checks count rows against the shape it encodes. When splitting an adjacent string literal such as the stylesheet processing instruction, I have to check that the pieces still join into the same text.

To verify, the benchmark should still build and pass its own checks. The loaded plot must carry all its rights, entry plots and parts. The rights table must cover every object with exactly `FRights` rows each, and holders must reach at least `Holders()` per object. The plain insert must keep every row. A run of the formatter over these sources should then report nothing left to change. If a shared caption ever drifts, the benchmark should now follow it rather than fail.